The end-to-end worked-values tests only exercise Trimul through its own launcher, TrimulComp. The rtcd manager daemon can also load Trimul.so and create the component, but nothing checks that path end to end. Each worked-values test should also run against rtcd hosting Trimul, under the same naming path and with byte-identical output, so the two ways of running Trimul cannot drift apart.

Today the test helper's constructor always launches src/TrimulComp. It passes the naming format for the instance plus any extra options, then waits up to 20s for the instance's path under the host context to be bound. The failure message names TrimulComp outright. To cover rtcd, I'm giving the constructor a host selector that defaults to TrimulComp, so existing callers stay unchanged. The worked-values suite becomes parameterised over both hosts. When the host is rtcd, I launch tools/rtcd/rtcd and add the module settings that make it load Trimul.so and create the component. Those come from trimulModuleSettings in the rtcd test helper, which I'm including. The naming path and the wait stay shared, and the failure message names whichever program ran.

The catch is that rtcd is a manager and, with its servant on, probably tries to act as or reach a master at corba.master_manager. If several tests, or a stray daemon, share the default master address, the processes could find one another and not run alone the way TrimulComp does. So each rtcd gets a corba.master_manager of its own from freeMasterAddress, where no master is listening. Its settings go before the caller's options, so a test can still override them. The tests should pin down that stdout equations and empty stderr match exactly under both hosts. That includes the fresh per-row "Row0" instance, which also has to be launched under the chosen host.